Opening a document in the design view is slower than it should be. Once the page has loaded and the runtime has started, the host still has to go back to the engine once to send the placeholder sizes and again to fetch the body as the engine made it. Each of these is a separate round trip. The wanted outcome is that loading does all of this in the one exchange that already starts the runtime. If that exchange fails, the page should still load and stay usable.

Today LoadDocument calls FBridge->Load(DesignPageUrl), which ends in the runtime's "ready" call. HookDocumentEvents then invokes "placeholders" with PlaceholderSizeSheet(), and TakeBodyFromPage asks the page for its body. That is three trips where one would do. The bridge's LoadOnce already makes a "ready" round trip, so I'll let Load take a first call and its arguments and pass them along with "ready". The answer's "first" value comes back through an out parameter and is set to null at the start of every LoadOnce. That way a failed first call, or a retry after a renderer death, never leaves a stale value. The old Load keeps its signature and forwards an empty call. The designer asks for "opened" with the size sheet and gets back the body, which it hands to ApplyBodyText. Only when that succeeds does it call TakeBodyText. If the body is null or can't be applied, the first save takes it, as it already does today. An exception still sets FSyncedVersion to -1.

Because the sizes now come with the start, HookDocumentEvents no longer invokes "placeholders". I still need to check whether anything else calls HookDocumentEvents, for example after a page restart, since that path would then lose the sheet. The runtime also needs an "opened" function that applies the sheet and answers with the body's text and serial. For tests, the bridge test should pin down that the first answer's text matches a later "body" call, that its serial is positive, and that a failing first call yields null while the page stays ready. The designer's body test should probably add a deep tree that is written in parts.